Several test fixtures and a benchmark each wire a front end by hand: they initialise its mutex, build a poll loop on it, attach an engine record as the current unit, and tear it all down again. The copies have drifted, for example in whether the front end's poll loop pointer is set and in who frees the unit. The status-model tests should use one shared wiring with a single ownership rule.

Right now StatusModel builds its own setup. Its constructor passes the front end's m_Mutex and the front end to a PollLoop member, calls pthread_mutex_init, and points m_pEngine and m_pPollLoop at its own Engine and PollLoop members. Its destructor destroys the mutex. The loopback and engine fixtures, the front-end fixture and the benchmark's Model repeat the same steps with small differences. The loopback fixture never sets m_pPollLoop. The engine fixture scans m_mapEngine to decide whether it must delete the unit. Any fix to the wiring has to be made in every copy. I want StatusModel to hold the shared wired front end and replace its own setup with it. The constructor and destructor go away.

I keep the member names m_FrontEnd, m_Engine and m_PollLoop as references, so Merge and DumpModel callers don't change. The engine comes from NewUnit() and the loop from PollLoop(). Declaration order matters here. m_Dir comes first, so the scratch directory exists before anything is built. m_Wired must come before the references, which are initialised from it. The engine is no longer a value member, so its lifetime follows the shared rule: the unit list owns units that are in it, and the fixture owns the rest. The existing status tests should pass unchanged. The shared wiring and its rule are what those tests now need to prove.